The library always behaves as the current module: it exports every worker and has logging streams and a quiet mode. A build that must stand in for the older module needs to match that module's exported entry points and its messages to IDL. Without that, existing callers of the older module cannot switch to it.

This header declares ACIS_Reader::Message, which sends level 1 text to the log stream and other levels to the error stream, falling back to IDL when a stream is missing. It also defines DRUSK_IDL_ENTRY, which gives every IDL entry point TIVLO_API. Under TIVLO_ACIS_OLDER, Message instead has to send every message to IDL as a first line (action 0), so I am documenting that beside its declaration. The older module also exports fewer entry points. acis_clear and acis_set_logging must stay inside the library, so they need a marker of their own.

I'm adding DRUSK_CURRENT_IDL_ENTRY in terms of DRUSK_WORKER. That macro lives in drusk.h, which this header now has to include. Reusing it keeps one place that decides hidden versus exported, rather than a second #if here. A test should check, for an older build, which symbols the library exports, and that messages arrive with IDL's prefix.